Every place that drops something onto the level surface builds its own segment query and hit struct. This happens in the physics ground height, the hens, the fences, the player, the spectators, the seagulls, the straw swath and the traffic cars. The result is the same eight-line block copied many times. I want one shared way to ask "where does this segment first hit the level?" so each caller stays short and the probes cannot drift apart.

Today Physics::GetGroundHeight fills a SegmentQuery with start, end and IntersectFilterFlagged, and leaves the filter argument unset. It passes that to g_IntersectSegment.Intersect and returns hit.m_vPoint.y, falling back to start.y minus kGroundMissBelowStart on a miss. The traffic manager already has a private RuchMgr::GroundHit that does this with optional point and normal outputs and a skip object. Rather than expose that member, I will lift it into a shared level-surface helper that takes from, to, a skip object, and optional point and normal pointers. RuchMgr and the other callers then use it, and GroundHit goes away.

Here the skip object is nullptr, matching the unset argument before. I only need the point, so I read it into a local DV and return its y. The miss fallback stays as it is. Once nothing here uses the segment, query or hit headers, their includes can go. The helper's declaration must be reachable from every caller, which still needs a check. A test should pin down the hit height and the miss fallback value.